The command-line tool can play, inspect, thumbnail and export a Cinepak FILM movie, but it cannot say whether a file is laid out the way the games' own loaders expect. A movie can play fine in our reader and still fail in a game. Examples are odd chunk lengths, table entries out of order or overlapping, a rate field other than the base of 600, changing strip counts, or sound in the wrong place. Users who make or convert movies need a `check MOVIE` command that lists each departure on its own line. Its exit status should be 0 when the layout is clean and 3 when it is not, so scripts can tell the two apart.

Today the tool's commands all go through MovieReader, which is lenient on purpose. It accepts short descriptors, other versions and other base frequencies, and it decodes regardless. Nothing reports how far a file strays from the standard layout: version 1.09, a 32-byte descriptor, even chunks, one strip count, and sound just before each picture. Playing a file successfully proves nothing about whether a game loads it. The checking itself belongs in a library function that returns lines, CheckLayout in movie/LayoutCheck.h, so tests can call it directly. That means the FILM constants now private to the reader's source (kHeaderBytes, kSoundMarker, kFullDescriptor, Tagged and the rest) move into a shared film header, and both files use that.

In the tool, Check first opens the file with the same OpenMovie the other commands use. An unreadable file then returns kRefused (2), as everywhere else, and is not reported as a layout departure. After that it prints each line from CheckLayout and returns 0 or a new kDeparts of 3. I keep 3 separate from 1 and 2 so a script can tell "bad layout" from "cannot play" and from a usage error. The command takes one word and no flags, parsed like the others, and the usage text describes it with the new exit status.

The test should pin exact lines. A well-formed movie yields no lines. Base 10 yields exactly "the rate field is 10, not the games' base of 600". An odd picture names its entry and length. Missing sound chunks give only "of sound come before it" lines. A version-0 file with a 20-byte descriptor reports that first. A non-FILM file returns the reader's own error prefixed with "not a movie the player reads".